Large searches make the results list use too much memory, because every found file is held as a full standalone record with its own full-path string. Results should be stored compactly, so that searches finding huge numbers of files stay light. Everything the window shows and totals must stay the same.

Today TakeFound pulls a std::vector<FileInfo> from m_run->take with a zero timeout. It adds each record's SizeOnDisk to FoundTotalOnDisk and then moves the vector into Model->appendBatch. The scanner fills that vector with full FileInfo records built by makeRecord, each holding its own joined full path and file name. That is where the memory goes. I'm making the scanner produce a compact batch instead: a record of fields per row plus the name, grouped under a beginFolder call, so folder paths can be shared. The model keeps a shared store of these batches plus a row order. So TakeFound takes a const FoundBatch and totals with batch.row(i).sizeOnDisk by index. It passes the batch by const reference, since appendBatch now copies it into the store and there is nothing to move.

Other callers follow the same move. fileAt now returns an optional FileInfo that is built on demand. Places that only need a size read rowAt directly so they don't build a record. The test helper's file() has to return by value, and replaceRows wraps its vector in a FoundBatch. A test should check that after a batch arrives, FoundTotalOnDisk equals the sum of the on-disk sizes of the appended rows and rowCount grows by the batch size. An empty batch must still leave the totals and the list untouched.